In the Thinning test ColumnsAroundRunsOfSixtyFourRows, the line that declares the array of input volumes is too long for the project's line-length style and should be wrapped. It matters because the file should stay consistent with the formatter and easy to read and review. Test behaviour must not change.

The test ColumnsAroundRunsOfSixtyFourRows loops over row counts around multiples of 64. For each count it builds a const array, inputs, of three volumes: two from noise and one from blobs, with seed offsets 0, 1 and 2. All three initialisers sit on one line, which probably runs past the column limit the formatter enforces. So running the formatter would rewrap it anyway, and the long line is visible in reviews.

I'll break the initialiser after the second noise call and align the blobs call under the first element, in the same style the formatter would give. The arguments, element order and seeds stay exactly the same. The SCOPED_TRACE index, computed as &input - inputs, still labels each volume the same way. This is purely layout, so no new test is needed. The existing test should simply build and pass as before.